Every host object registers in one process-wide handle registry. That makes it impossible to run two hosts side by side in one process, for example in tests or when embedding. Their handles mix, and a handle from one host passes as live in the other. Each object should belong to the registry of the host that made it, so handle checks are scoped per host.

Right now the Tracked constructor calls the global Handles(), a leaked singleton that outlives static destruction. HString, HFilename, HGeData and HContainer have default or single-argument constructors that never say which host they belong to. To scope handles per host, Tracked has to take a HandleRegistry& and remember it, because the destructor has to remove the object from that same registry. So these four value types each take the registry as their first argument. I fold the string and path overloads into one explicit constructor with a defaulted argument. A global "current registry" would be simpler, but it brings back the hidden shared state this work is meant to remove.

Every construction site now needs a registry in hand, probably the host's or the one from a parent object's handles(). The other Tracked types, such as nodes, plug-ins, bitmaps and threads, change the same way. A test should build two registries. It should check that a handle made in one is not found as live in the other, and that destroying an object unregisters it from its own registry.